The formula code carries its own UTF-8/UTF-16 conversion helpers in the `ftext` namespace, alongside the conversions the model layer already provides in codepage.h. Having two sets of conversions invites drift, and callers have to know which one to use. Formula code and its tests should all use the shared model-layer conversions, so text handling is consistent across the library.

Today the formula sources and tests call `ftext::WideToUtf8` and `ftext::Utf8ToWide` from wide_text.h. Some files bring in `using ftext::Utf8ToWide`, and others qualify each call. The model layer already exposes `WideToUtf8` and `Utf8ToWide` through xls/model/codepage.h, inside namespace `xls`. So I drop the `ftext::` prefix and include codepage.h where needed. I keep `ftext::UpperAscii`, which has no model counterpart. I won't add another alias or wrapper, because that would just recreate the duplicate. In this test file the fixture's `Text` helper, the number round-trip through `TryTextToFloat`, and the corpus expectation all switch to the unqualified names. That should resolve as long as the test sits inside namespace `xls`, which I still need to check, along with whether it pulls in codepage.h directly or through another header.

The main risk is that the two conversions behave differently on edge input, such as non-BMP characters, lone surrogates or invalid UTF-8. The corpus includes a non-ASCII string ("café"), so the round-trip tests should keep passing unchanged. The number test is worth keeping as is, because it checks that parsing the converted text gives back the value within `std::abs(v) * 1e-14`. The BIFF5 `#REF!` expectation is unaffected.